Running ZENTX with an option it does not know, such as --bogus, a mistyped --rendr, or --version, does not stop at the command line. The option is taken as a picture name, and the editor tries to open a window, which fails with "Bad file name" or "Unable to open the display" where no window system exists. ZENTX should print its version on --version. It should refuse an unknown option with a short message and the usage, and exit with the usage status. There should also be a way to name a picture that starts with '-'. None of these answers should need a window.

Right now main answers only --help/-h, --render and --import by comparing argv[1] with strcmp. Every other argument goes straight to zentx_main, which treats the first two arguments as picture names. So "--version" becomes a file lookup, and only after the display opens does the user learn anything. In a headless run that means "Unable to open the display" instead of a clear usage error. I'll read argv[1] once as a string_view. I'll answer --version with "ZENTX (Zentix) " plus ZENTIX_VERSION on stdout, and I'll send unknown options to a helper that prints "ZENTX: unknown option X (ZENTX --help shows the usage)" and then the usage to stderr, returning kExitUsage.

The editor takes up to two names, so I check argv[1] and argv[2], and any word that starts with '-' and is longer than one character counts as an option. That covers "A.TGA --bogus" too. A lone "-" stays a name. As the escape, "--" shifts argv by one, copying argv[0] into argv[1], so whatever follows is passed on untouched. That means "-- A.TGA --version" really looks for a file named --version. Exact matching also rejects --version=1 instead of half-parsing it.

I also route the editor's result through pc::end_process rather than returning from main. After a lost display, exit handlers must not touch the dead connection. I still need to check that leave.h declares end_process as not returning. The test should run without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. It should pin the exact stdout, stderr and exit status for --version, --bogus, --rendr, --version=1, "-x.tga A.TGA", "A.TGA --bogus", and the "--" case that ends with "Bad file name: --version".